The instrument header pulls in the concrete editor class and keeps a pointer typed to it. As a result the instrument cannot be built or run without that particular editor, for example headless or with another UI. The instrument should depend only on an abstract editor interface. The editor should be made through an installable factory, and when no factory is installed the instrument should run with no editor.

Right now the instrument includes "editor/Ondrix_Editor.h" directly, and its `editor` member is an `Ondrix_Editor*`. The instrument's side of the editor and the shell's host-driven editor pointer are two separate things, and `doOpen` creates the editor object itself. That ties the instrument header, and probably everything that includes it, to the editor's implementation. The fix is to make the member a pointer to an abstract link type, `tEditorLink`, declared in a small header of the instrument's own. `doOpen` then asks an installed factory for the editor and leaves `editor` null when no factory exists. I prefer this over a forward declaration of `Ondrix_Editor`: a forward declaration would still make `doOpen`'s definition name the concrete class and keep the link at build time.

Edge cases follow from this. Every place that uses `editor` has to tolerate null both before open and when no factory is installed. When the editor registered itself with the shell, the shell's pointer and `editor` are the same object, so close and teardown must not delete it twice. The `doOpen` definition, the concrete editor (which now implements the interface), and whatever installs the factory all need updating. The new header, the factory hook, and those call sites still need a look. A test should open an instance with no factory and check that `editor` stays null while processing and program load still work. With a factory installed, a second test should check that `editor` matches the shell's editor pointer.